The year-to-date export to Excel currently drops the workbook into a fresh folder under the system's temporary folder, so users lose track of it. Only the status line reports the outcome, and that line is hidden behind the view. Users want to choose where the workbook goes, with the employee's folder suggested by default. Cancelling should do nothing. Failures, and files no spreadsheet program could open, should be reported in a message the user actually sees.

Right now SaveYtdWorkbook works out the temp directory, runs mkdtemp on a "kestrel-ytd-XXXXXX" pattern, and writes the file with WriteXlsx under YtdWorkbookFileName. On failure it removes the folder it made. ExportYearToDate then puts the path on the status line. The separate folder was only there so one export would not overwrite another that a spreadsheet still had open. Once the user picks the path, that reason goes away, because the save dialog is where overwrites get confirmed. So I'm removing both SaveYtdWorkbook overloads and the SavedWorkbook struct, along with the errno, cstdlib, system_error and xlsx_writer includes in this file. YtdWorkbookFileName stays; it now supplies the suggested name.

The caller takes over. It builds the suggestion from current_path plus the file name and calls host.SaveFile with an xlsx filter. If the dialog is cancelled it returns without writing anything or touching the status line. Otherwise it calls WriteXlsx itself. Failures, and files nothing could open, go both to the status line and to a message box, since the view covers the status line. The tests need to check that a cancel writes nothing, opens nothing and leaves the status line as it was. They also need to check the suggested path and the filter, and read back the saved workbook to confirm it holds an edited cell. The reader test can write straight through WriteXlsx.